After the language files are reloaded at runtime, messages can still come out in the old wording if they were looked up shortly before. A user whose account is set to fr_BE should get the new text right after the reload, or operators cannot trust edits to take effect.

The Languages test already looks up fr_BE messages, and language_message returns pointers to the strings. My guess is that something keeps recently resolved texts, probably a cache keyed by language and message name, and languages_load does not clear it. If so, a string that was just used keeps being served after strings.db changes. I still need to find exactly where the stale text lives. The fix is to drop or rebuild any such cache as part of languages_load, rather than checking file timestamps on every lookup. I also need to make sure no caller keeps a pointer into the old tables after the swap.

For the test, I rewrite fr_BE/strings.db so TMSG_HELLO becomes "Coucou %s." and reload while capturing stderr. I then give alice an account with lang set to language_lookup("fr_BE") and send the message with "Bob". It must produce exactly "Coucou Bob.", which proves both the new text and the argument substitution are used.